The sources drift from the project's formatting conventions: include blocks in this test and its siblings are out of order, with the tested header not first. I want every file to match the formatter's output so a formatting check passes and diffs stay clean.

This test's include block has a loose order. IShellUi.h comes before TBtnPesquisa.h, the header the test is about. The platform headers mix controls, core, data, forms and model at random: TApplication sits between core and data, TEdit between the data headers, and ClassRegistration before the forms headers. The style I want puts the subject header first, then the rest sorted alphabetically by path. That gives controls, core, data, forms, model, with gtest kept in its own group. The same rule covers the ShellRoutines test and the form and control sources. Those also get the formatter's column-limit rewrapping of ClassRegistration declarations, range-for initialiser lists and aligned trailing comments.

I am reordering and not adding or dropping includes. These headers should probably not depend on each other's order, but after sorting, every translation unit still needs a look to confirm it compiles. Nothing should change at runtime. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences.